When every connection slot is busy, a waiting client is accepted only after the server thread's idle pause runs out, not as soon as a slot frees up. Bursts of browser connections also hit a listen backlog of one. Clients should be accepted promptly under load.

RunServer calls TakeSlot in a loop. When that returns nullptr it sleeps a fixed kServerIdleWait through Wait, so a slot returned during that sleep sits unused until the pause ends. I want the pause to be interruptible. I'll add a virtual WaitForSlot hook to CWebServer whose default just calls Wait, so other subclasses keep their current behaviour, and RunServer will call it instead of Wait. CWeb already guards the pool with poolLock, so I'm adding a std::condition_variable beside it (which needs the <condition_variable> include). WaitForSlot does wait_for with a predicate on freeSlots not being empty, which covers spurious wakeups and a slot that came back before the wait began. ReturnSlot notifies after it releases the lock.

Separately, kListenBacklog of 1 makes Linux drop extra SYNs, and those clients only retry about a second later. Setting it to kSlotCount lets a burst queue up. A benchmark driven by wrk with many connections should show the lower tail latency.